Three test files each carry their own private event sink class that records incoming IDispatch events. The copies have drifted apart. One records arguments, threads and an in-call flag. Another records only DISPIDs, threads and the first integer argument, and has an event callback. The third records bare DISPIDs and offers a lookup. Only one of them nulls the out pointer on a failed QueryInterface. Tests that need a capability another copy has must duplicate code again. I want one shared recording sink that all these tests use, so they behave consistently and new event tests are cheaper to write.

Right now the connection point test defines a sink that records, for each Invoke, the DISPID, every argument as text, the calling thread, and whether inCall was set. The bus test's sink keeps parallel vectors of DISPIDs, threads and first arguments, stringifies non-I4 values as "?", and calls an optional onEvent callback. The server bus test's sink records only DISPIDs, has a received() lookup, and calls its counter references instead of refCount. These are the same idea written three times. Each has features the others lack, and a QueryInterface that leaves *out unset on failure in two of them.

I am taking the richest one, the connection point version, as the base and putting it in a shared test support header. I am adding what the other copies relied on: an onEvent callback fired after recording, dispIds() for tests that compared plain DISPID vectors, received() for lookups, and nulling *out on E_NOINTERFACE. This is better than keeping parallel vectors, because the per-event struct holds thread and arguments together. The refcount still never deletes, since sinks live on the stack or in fixtures.

Callers have to adapt. Comparisons on sink.events become sink.dispIds(). The first-argument check in the bus test now builds its list from each event's arguments.front(). That check skips events with no arguments, which matches the old cArgs > 0 guard. The thread check walks the events. The connection point file just includes the header and drops its class. The existing assertions still need to pass unchanged. That covers delivery order, delivery on the UI thread, and the close event arriving. Together they pin down that the shared sink records the same facts as before.